The benchmark's comments no longer describe how the Flash player starts. They still name the old library preload hook that ran while the open dialog was up, and they say the engine is fully started once put() returns. Both are now wrong. The comments should match the new warm-up path and the stepwise engine start, so the measured numbers are read correctly.

The benchmark times three things in turn. flashmodule::factory() loads the libraries. The area->put of the movie plus Play follows. Then untilShown waits for the first frame. Two comments describe the player. One says the libraries load during the open dialog through FlashPlayer::expectMovie. The other says that once put() returns, the engine has started, the view exists and the page has been requested. The player now works differently. expectMovie is gone, and warmUp takes over that role, queued behind the dialog's first showing. startEngine loads the libraries through flashmodule::whenLoaded, and the engine, page and Ruffle start in steps between event-loop turns. If the bytes arrive while the libraries are still loading, movieRead keeps them in pending_ until the engine is made.

So the "start" figure now only measures how long put() and the Play call take to return. The rest of the startup shows up in the cold time-to-shown and in the stall measurement. I'm only changing comments; the timing code stays as it is. I still need to check that calling factory() up front makes the whenLoaded callback run promptly, so the split between library time and movie time still holds.